Tests that wait on background work fail when the machine is slow or heavily loaded, even though nothing is hung. Their timeouts of 10 to 60 seconds are too tight. Only a run that is really hung should hit a deadline, and a failure should say what never finished.

In this file, the hostile carver tests wait on real threads with fixed deadlines. The test where a read fails while a window is being laid out uses kHung at 60 seconds. The test where a stop ends a walk inside one decompression gives the stopped run 30 seconds. These waits normally end as soon as their event happens, so the deadline only matters for a hang. A short deadline therefore gains nothing and makes a slow run under load look like a failure. I set kHung to 300 seconds and use the same value for the stop test. Shortening the test work, or mocking the clock, would change what the tests check, so I won't do either.

For the stop test I attach "the stopped run never ended" to the expectation. A timeout then explains itself instead of just reporting a mismatched future_status. The other waits across the suite get generous bounds as well, so none of them is the odd tight one. The assertions themselves stay the same: the run must become ready, and the hits must stay empty.